Creating a `Store` is clumsier than it should be. Every caller, in production code and in tests alike, has to write the file path followed by two `std::nullopt` placeholders. Those slots are state that the store manages itself, and nobody building one has a reason to supply them.

I want a `Store` to be buildable from just its file location, with the refusal reason optional. Callers should no longer depend on how the struct's fields are laid out, and what the store sets for itself should stay out of their hands.

Today `Store` is a plain aggregate, so brace-initialising it means listing its members in order. That is why every call site reads `Store{path, std::nullopt, std::nullopt}`: the fixture helpers `writeState` and `savedNames` here, the quit test, the notification-server test, `StoreSlot::load`, the state-writing helper and the store's own tests. The refusal is documented as something a load sets when it finds a file it must not save over. A caller passing it explicitly is therefore just echoing the initial empty value. The third slot is the same kind of noise, and I still need to check how it is initialised once callers stop supplying it.

I'll give `Store` an explicit constructor that takes the path and an optional refusal defaulting to `std::nullopt`, moving both into place. That needs `<utility>` in the header. I make it `explicit` so a bare `std::filesystem::path` never turns into a `Store` by accident.

Declaring any constructor ends aggregate status, so every three-argument brace list stops compiling. That forces me to update all call sites in the same step, which is useful because none can be missed. I'm leaving the existing `std::nullopt` for the refusal at those sites, which is harmless. `StoreSlot::load` move-assigns a local `Store` into `store_`. With no user-declared copy or move members, the implicit move assignment stays available.

Behaviour is unchanged, so the existing store and model tests are the check. The most important ones are those where a load that cannot read or move a file aside must still cause the following save to be refused.